Our server test suites are drifting apart. One suite has a small reader that turns a Prometheus metrics page into name-to-value samples, but the Postgres suite can't reach it and pulls values out of the page text with its own fragile substring code. Some tests also check things their names don't cover: the test about untrusted files checks command-line usage mistakes, and the client-certificate test also exercises the tirn command-line client. I want metrics reading shared by every suite that needs it, and each test checking only what it says it checks.

In this file, Samples is a file-local helper under the Metrics section. It reads a Prometheus text page line by line, skips empty lines, comment lines and lines with no space, and maps everything before the last space to the number after it. The Postgres suite needs the same thing to compare tirn_calls_total, tirn_store_failures_total and tirn_store_unavailable_total, but it uses a lambda that searches for a newline, the name and a space, and returns the raw text or "none". Copying Samples into that suite would leave two copies to keep in step. Instead I'm moving it unchanged into the shared testing header, next to Contains, as an inline function, and adding <map> and <sstream> there. This file then no longer needs <sstream> itself. Its remaining metrics tests should still find Samples through the header, but I'll check that they compile against it.

FilesThatCannotBeTrustedStopTheStart builds a table of arguments, exit status and expected message. Most rows are about a FIFO or a missing key file. The "stray" argument row and the "--threads 0" row are usage mistakes, not untrusted files. I'm dropping both from this table and keeping "--bogus" as the one check that parsing still runs after the serve arguments. Those two messages, "unexpected argument 'stray'" and "tirn-server: --threads wants", still need coverage, so I have to confirm a usage-focused test checks them with status 2.

The loop at the end of ClientCertificatesNameCallers runs the tirn CLI with alice's and mallory's certificates and expects status 0 and 3. That loop tests the client, not how the server names callers, so it belongs with the CLI's tests and I'm taking it out here. I still need to confirm that an equivalent check exists or goes in with the CLI tests. The server-side checks stay as they are: the refusal reason in stderr and the "refused: " prefix.